A mouse click on the very top edge of a keyboard key sends a note-on with velocity 0. Many MIDI devices treat that as a note-off, so the key makes no sound. Clicks at the top of a key should play softly, at the lowest audible velocity, and never fall silent.

MouseVelocity ramps velocity by how far down the key the click lands. For a key with a 50-pixel ramp and a top velocity of 121, it returns 60 at y 25 and 121 at y 50 and below. At y 0 it returns 0. A click on the top row then produces On(60, 0) through the click handler. In MIDI, a note-on with velocity 0 means note-off, so the top row never sounds. Fractional positions below the first step probably also round down to 0. I want the lowest result clamped to 1. Offsetting the whole ramp would change the 25 → 60 value and the 50 → 121 endpoint.

The tests should pin MouseVelocity(0, 50, 121) to 1 and a fractional 0.4 to 1. They should keep the 25 → 60 midpoint, and 50, 51 and 110 staying at 121. The click test at y 0 should expect On(60, 1), with MouseKey still at -1 afterwards.